Money amounts are handled as floating-point numbers. Prices, line amounts and totals are parsed into doubles, multiplied and summed as doubles, and rounded back to whole rupiah. This can round a typed decimal away without anyone seeing it. It also lets amounts grow past what the DECIMAL(15,2) money columns hold, and those only fail once they reach the server. Amounts should be whole rupiah end to end, and text or results beyond the column limit should be refused before anything is written.

Today the header offers formatAmount for double and qint64, and parseAmount, which reads the text as a locale double and rejects only empty text, text that is not a number and non-finite values. Callers build on that. amountValue falls back to 0, amountWhole rounds half away from zero, and lineAmount multiplies a double price by the quantity. The catalogue's price check keeps its own kMaxPrice as a double. The cause of the trouble is the double itself: decimals get read and then rounded, and nothing stops a product or sum from exceeding the column. I will make parsing return db::Money. It strips group separators, takes an optional leading minus, reads the rest with parseWholeNumber, and refuses anything above kMaxMoney, so a decimal or letter gives nullopt. Multiplication and addition go through moneyTimes and moneySum, which use checked builtins and bound the result to ±kMaxMoney. That way an overflow shows up as nullopt rather than a wrong amount.

The double overloads go, so every caller has to move. lineAmount shows empty text when the price or product is out of range. The cart total and the sale total need the same treatment. The catalogue should use the shared kMaxMoney. Including db/reader.h for the Money type is acceptable. Tests should pin exact integer results across locales, and show that decimals and 9,999,999,999,999 plus one are refused in both signs.